The minimize, maximize/restore and close glyphs are drawn in two places: on the caption of the frameless ribbon window and on the main window's system buttons. Each place cuts its own rows out of the skin's glyph bitmaps and stretches them into the button. On high-DPI and fractional-scale screens the glyphs look blocky or jagged. Only the large close cross gets a one-off smoothing workaround. I want the glyphs to look right at any device pixel ratio, with the same behaviour in both places.

Today `RibbonWindow::paintEvent` builds a small table of caption buttons. Each entry holds a reference to a skin pixmap (`sysBtnMinimizeSmall`, `sysBtnRestoreSmall` or `sysBtnMaximizeSmall`, `sysBtnCloseSmall`) and blits a hard-coded 13x12 source rect for the state: y 0 when pressed, y 12 when hovered, y 36 when idle. `RibbonSysButton` does the same with 17x16 rows. It also sets `SmoothPixmapTransform` for the close glyph only when the ratio is above 1. Because the two drawing paths are separate, any fix for scaling would have to be made twice, and the row arithmetic is spread across both widgets.

I'll move glyph selection and drawing into one private helper. Callers pass it a glyph kind (Minimize, Maximize, Restore, Close), a size (Small or Large), a frame index and a target rect. The helper, and not each widget, then decides how to render for the painter's ratio. The caption keeps its state logic: the pressed back slice and frame 0 only when the cursor is inside the rect and the button is pressed, the hover back slice and frame 1 when the cursor is merely inside, and frame 3 otherwise. Frame 3 maps to the old y 36 on 12-pixel rows. A press with the cursor gone still shows idle. Maximized still swaps in the Restore glyph. The background slices from `sysBtnBack` stay as they are. `RibbonSysButton` switches to Large frames 0, 1, 2 and 4, and its close-only smoothing hack goes away.

The tests can no longer match pixmap source rects, so they need a spy that records glyph draws as a rect plus frame index. The caption test's idle constant becomes frame 3. The restore/maximize swap and the button-look tables have to check frame indices. A new test should paint the glyphs at several device pixel ratios to pin down how they render at each ratio.